Several source files each define their own private helper, which just dereferences the current Bv::Log, only so they can write diagnostic messages. The shader, shader tree, material and archive code all carry identical copies of it in anonymous namespaces. This duplication is noise, and it invites the copies to drift apart. The wanted outcome is that all of this code logs through one shared entry point on Bv::Log itself. No per-file wrappers should remain. Every existing message must keep its exact text and go to the same current log as before.

Right now each of these translation units defines a small anonymous-namespace function, Out(), which returns *Bv::Log::GetCurrent(). That is the same function written once per file. In the shader file it sits next to helpers like TextOf, and the archive code has its own copy inside namespace Bv. Every warning and error, such as "[!] Could not parse shader, incorrect root tag", "[*] Unknown tag ... in <Shader>." or the out-of-memory message in CopyFrom, goes through that local wrapper.

Nothing about the output is wrong. The problem is that a utility this basic belongs on the Log class and not in every consumer. I'll give Bv::Log a static accessor, Out(), that returns the current log by reference, the same object GetCurrent() hands back. Then I'll delete the local wrappers. Inside namespace Bv the calls can be spelled Log::Out(). Elsewhere they need the full Bv::Log::Out(). I considered the alternative the code already hints at, which is one shared free function in a common header. That would still leave a second name for the same idea, so a static member next to GetCurrent keeps the concept in one place.

Each call site changes only its callee. Message strings, the [!]/[*] prefixes and the streamed operands stay exactly as they are. That includes the multi-line stream in nMaterial::ReadTextureStage and the damaged lambda in ArchiveFile::Scan. There is one edge case to keep. The old wrapper dereferenced GetCurrent() without a null check, so the new accessor should behave the same way and not quietly swallow output. Whether GetCurrent can ever return null at these points still needs a look, but that is unchanged behaviour either way. I also need to make sure the new name does not clash with any existing member or macro called Out in Log.

Beyond these four files, I should grep the project for other copies of this helper and for any remaining bare Out() calls, because an anonymous-namespace copy would still compile and hide an incomplete migration. The Log header needs the declaration, and its implementation file needs the definition unless I define it inline.

For tests, the main thing to pin down is that output still reaches whichever log is current. A test should install a capturing log and then feed nShader::FromMetaTag a tag whose name is not "Shader". It should assert that FromMetaTag returns false and that the captured text is exactly the incorrect-root-tag message. A similar check on ArchiveFile::Open with a null path, expecting "[!] No archive to open.", covers the in-namespace spelling.